Lecture videos and the placeholder video are handed to the AVI writer as pre-encoded JPEG byte blobs. Every caller has to encode each picture itself, and the JPEG settings are spread across these call sites. The movie should carry plain pictures and leave the encoding to the writer. The same movie must still give the same bytes every time, because the builder's manifest skips lectures whose inputs are unchanged and the package is built twice and compared.

At the moment assembleLecture calls encodeJpeg(st.picture, 85) once per step. It then inserts that byte array `frames` times into movie.jpegFrames. The frame count for the last step, which pads toward kMinLectureSeconds, and the returned seconds also read jpegFrames. The builder's black placeholder repeats the same encodeJpeg(..., 85) call. I want AviMovie to hold QImage frames and have the writer do the encoding. Then the quality setting sits in one place. I rename the field to frames and insert st.picture directly. Copying a QImage is implicitly shared, so repeating the step's picture costs little. The jpeg_encoder include is no longer needed in this file.

The bytes the writer produces may now differ from before, so the builder bumps kLectureRevision and kPlaceholderRevision to force a rebuild. The writer has to encode each frame in a deterministic way. A test should build a small multi-frame movie with sound, check the RIFF/AVI header, and assert that two aviBytes calls return identical bytes. The existing lecture test checks that samples equal frames times 11025 and that seconds equals frames over fps. It only needs the field renamed.